The check for whether a URL is an http or https address exists as separate private copies, one in the REST client and one in the hints code. I want a single shared check so that both places treat addresses the same way and cannot drift apart.

Right now the REST client has a file-local is_web_address that store_base uses to validate the server address. The hints code keeps its own web_address with the same case-insensitive strncasecmp comparisons on "https://" and "http://". The hints copy runs on strings taken from server JSON, and it exists only because the REST one is static. I am making the REST version public as rest_is_web_address, declaring it in the REST header with a note that it returns 1 for either scheme in any case, and returning int to match the header's other C-style functions.

Because callers may now pass strings from anywhere, it returns 0 for a null pointer instead of dereferencing it. store_base's behaviour stays the same. The hints file then calls the shared function and drops its copy and its strings.h include. A test should pin down mixed-case schemes, a bare "http:" prefix being refused, null returning 0, and non-web schemes being refused.